Closing a push stream currently closes the RTMP connection twice, and it asks for the closing reason even when no connection exists. Closing should shut the connection down exactly once. The recorded last-close reason should still reflect how that close ended. It should read as "none" when there was no connection, so callers can rely on it.

In `rova_stream_push_close`, when `context->rtmp` is set, the code calls `ROVA_RTMP_Close` directly. It then reads `ROVA_RTMP_GetClosing(context->rtmp)` into `last_close`. That read happens without checking the handle, so it can run on a null pointer. After that, `dropHandle` calls `ROVA_RTMP_Close` a second time before freeing. The cause is that `dropHandle` has no way to return the closing reason, so the caller works around it by duplicating the close.

I'd rather have `dropHandle` return the `ROVA_RTMPClosing`, read after its own close and before `ROVA_RTMP_Free`. It returns `ROVA_RTMP_CLOSING_NONE` when there is no handle. The caller then just assigns the result to `last_close`. I prefer this to adding a null guard to the existing call site: it keeps one close path, and the reason can't be read from a freed or missing handle. I'll update the comment above `dropHandle` to describe the return value. Other callers of `dropHandle` probably ignore the result, which is fine, but they still need a look.

Tests should check three things. A push close with a live handle calls Close once and records its closing reason. A close with no handle records `NONE`. The DISCONNECTING/DISCONNECTED reporting stays the same.